When the user switches the interface language while a trace buffer download is in progress, the download is lost. The already downloaded buffer tabs move to the new manager window, but the running download does not. The new window is not in the download state, and the answer that arrives later is not added as a new buffer. After a language switch, the download should still be shown as running, and its answer should land as a new buffer and set the manager back to ready.

A language switch builds a new trace manager window. Through TakeOver, that window calls TakeBufferWindows with the old one, which currently moves only the buffer tabs and the selection. The old manager's pending download stays behind: the window id it expects an answer from, its download times and its StateDownload. So the replacement starts out not downloading, and when the trace answer for the child's window arrives, nothing claims it. I will copy m_hDownloadWnd and m_downloadTimes over when the old one is not kNoWindow, then set m_nState, the state label and the download button directly. Going through SetState probably means a fresh request, and the request is already in flight, so sending another would duplicate it. I also need to update the header comments on TakeBufferWindows and TakeOver to say the download moves with the tabs.

The existing test for buffers surviving a language switch is the place to pin this down. Before switching, it should put an example doc online in a child frame, activate it, start OnDownload, and check that exactly one REQ_READ_TRACE went out. After switching to Italian and back to English, the new manager should report StateDownload and still hold the same first buffer window. Routing a trace answer for the child's answer window id should then bring the count to 2 and the state to StateReady. I still need to check that no second read request goes out on the switch itself.